The bracket highlighter, and the other editor helpers that look up highlighter tokens, reach for a global syntax object behind the scenes. That hides a dependency and ties the helpers to process-wide state, which makes them hard to build or test in isolation. They should take the syntax they use from whoever creates them.

Right now BracketHighlight is built from just the editor. Its Update asks TokenAtPosition for the token at the candidate bracket position, and TokenAtPosition, through TokenAt and DocumentTypeOf, reads the global Syntax pointer. So the class quietly depends on that global being set up first. The same pattern shows up in CtrlHoverLink, in THoverHint, and in ApplyHighlighter. I will change the token functions to take a TSyntax reference as their first argument. Then every caller has to supply one. For BracketHighlight the simplest path is to have the constructor take a TSyntax& and keep it as a reference member, syntax_. Passing it into every Update call from outside would not work well, because Update is a slot wired to SCN_UPDATEUI.

Storing a reference means the syntax object has to outlive the highlighter. The highlighter is parented to the editor, so whoever builds editors probably owns a TSyntax that lasts longer than they do, but that still needs checking. A forward declaration is enough in this header, and the constructor no longer needs explicit because it now takes two arguments. Every construction site, and CtrlHoverLink's, has to be updated. A test can now build a local TSyntax, create the highlighter with it, place the caret next to a code bracket, and check that the bracket and its partner get the indicator. It should also check that a bracket inside a string does not.